The Step and HtmlStep end records each keep their own copy of the "read node arguments, close the tag" logic, which the shared scope-end record already does for tests, actions and iterations. I'd like all node end records to share one implementation, so that end-tag formatting lives in one place and can't drift apart.

Today CXMLScopeEndNodeData::GetXMLText always renders both the summary and the node arguments into a two-slot template ("%s%s</X>\r\n"). CXMLEndRegularPlainNodeData and CXMLEndHtmlNodeData don't use it. Each keeps its own NodeArgsData and formats a one-slot template (kStepEnd, kHtmlStepEnd) with just the node arguments. I'll generalise the shared class into CXMLNodeEndData with a withSummary flag. When the flag is off, GetXMLText formats only the node arguments and returns early, so the template is only ever given the number of arguments it expects. GetSummary returns nullptr in that case. The step ends then keep their previous summary-less behaviour: they inherited no summary before.

I prefer a flag to counting placeholders in the template, which would be fragile. The step end classes shrink to constructors that pass their template and false. The test-level end classes pass true, and any other subclasses of the old scope-end class probably need the rename too. Tests should check that the Step and HtmlStep output is unchanged. They should also check that GetSummary is null for those records, and that Doc/DIter ends still emit the summary before the node arguments.